When a cart is loaded from the app's bundle, the player treats the cart's listed name as if it were a file in the current folder. If a file of that name happens to exist there, reloading or checking for outside changes reads that unrelated file, and it may be swapped in or reported as broken. A quick save or a cstore can overwrite it. Saving under that name with "save as" replaces it without a backup. A bundled cart should have no file of its own until the user saves it under a name.

Under -x, the console's "saved" message should also give the full folder.

Today load_embedded_working_cart hands the bundle's cart to prepare_loaded_cart with its listed name, and that name goes into m->cart_path. From then on every path that cares about the working cart's file treats cart_path as a real file on disk. do_quick_load and detect_external_changes both call load_zorbel_cart_any_format(m->cart_path). do_quick_save only refuses an empty path or a bbs cart. save_as skips the backup when the target equals cart_path, because it assumes that file is the user's own copy. The cstore hook writes the whole cart back to cart_path. For a bundled cart the name resolves against the current folder, so all of these hit whatever file of that name lives there. That file can be a different cart, or not a cart at all. In that case do_quick_load reports "could not load" for a file the user never opened.

I don't want to clear cart_path. The name is still the key to find the cart in the bundle again, and it is probably what gets shown as the cart's name. So the machine state gets a flag saying the working cart is the bundle's and cart_path is only its listed name. prepare_loaded_cart is the single place every load goes through, so it resets the flag to 0 there. load_embedded_working_cart sets it to 1 only after prepare_loaded_cart succeeds, and boot_embedded_cart sets it when the head cart boots. A successful save_as clears it, because from then on the cart really is that file's.

For reading the source I add one small helper. For a bundled cart it calls load_embedded_cart with the path, and otherwise load_zorbel_cart_any_format. Both detect_external_changes and do_quick_load use it. A reload of a bundled cart then compares against the bundle's own copy, finds no change, and leaves the working cart as it is. There is one catch in do_quick_load: it calls prepare_loaded_cart, which now zeroes the flag. So I keep the old value and put it back when prepare_loaded_cart succeeds. Otherwise a reload would quietly turn the bundled cart into a file-backed one.

The saving side follows from that. do_quick_save treats a bundled cart like one with no path and gives "please speficy a filename" on the console or "*** no filename. not saved! ***" in the status line. The cstore hook skips the write for the same reason. In save_as, the "own file" case that skips the backup becomes true only when the cart is not from the bundle and the name equals cart_path. Saving a bundled cart over a folder file of its listed name then gets a backup first, like any other foreign file.

The -x part is separate but small. Under quit_when_stopped the user has no folder view, so the console "saved" line prints the raw folder rather than shown_folder(folder).

The test should chdir into a temp folder, mount a bundled cart as "game.zb", and put a "game.zb" in the folder twice over: once as a different text cart and once as plain text. After load_embedded_working_cart it should check several things. detect_external_changes should return 0 and do_quick_load should also return 0. The working cart pointer and code should stay the bundled ones, cart_path should stay "game.zb", and no status message should appear. Both kinds of quick save should refuse with the two messages, and the folder file should end up byte for byte unchanged. Finally, saving under "mine.zb" and then rewriting that file should make detect_external_changes return 1, which shows the flag was cleared on save.